On the Opciones page, text typed into the editable default-menu list is taken only when the user presses Enter or leaves the list. If a document command such as saving runs while the user is still typing, the typed text is lost. The list should take its typed text before a document command starts, as the ruled text fields already do.

Today the default-menu combo takes a choice through `activated`, and through its line edit's `editingFinished`, which covers Enter and leaving the list. Document commands call `RuledField::commitFocused()` first. That only finds a RuledField attached to the focused widget, and the combo has none. So a command that starts mid-typing skips the list and acts on stale state. I'll attach a RuledField to the combo's line edit. Its rule accepts any text unchanged and its accept calls `choose`. I use the new `Plain` keys so it doesn't install Enter-moves-focus or add Text-style trimming and selection on top of the combo's own handling. The width limit is a large constant so typing isn't cut. I also need `commitFocused` to map a focused editable QComboBox to its lineEdit, because the combo keeps the focus itself.

Edge cases: on leaving the list, `choose` may now run twice, once from `editingFinished` and once from the RuledField's focus-out commit. Repeating it is probably harmless but still needs a look. A test should type into the list, then trigger a document command without leaving it, and check that `display.defaultMenu` has taken the typed value.